Converting large element buffers does needless per-element work. When the source bytes already are the wanted elements, little-endian and in place, they are still rewritten one by one, and widening 8-bit data to double is slow. Make both fast without changing any converted values.

Today `convert_elements` always runs the generic loop. For each element it copies `p.size` bytes into a small `tmp` buffer and then handles it. That holds even when the output kind keeps the element's class, `out_bytes(k, p)` equals `p.size`, the data is not big-endian, and `src == dst`, so every byte gets written back unchanged. I return early in exactly that case. Class is kept for `Int`, for `Single`, and for `Double` only when `p.is_float`. This relies on `out_bytes` and the kind together meaning that the bytes are identical, and the pairing of `Single` and `Int` with non-matching sources still needs a look.

For 1-byte, non-big-endian sources going to `Double`, I skip `tmp` and cast each byte directly. I use `double(int8_t)` or plain `double` depending on `p.is_unsigned`, then memcpy the result to `dst + i*8`. The iteration stays ascending, like the generic loop. Tests should check that an in-place same-class buffer stays byte-identical, and that signed and unsigned bytes such as 0, 127, 128 and 255 give the same doubles as the general path.